The file-local constant for the tree item's data role is named AddressRole. It does not follow the k-prefix convention that the other constants in the project use, such as kNavy, kToolButtonWidth and kToolButtonHeight. It should follow the same convention so that names read consistently and constants are easy to tell apart from other identifiers.

In this file, AddressRole sits in the anonymous namespace right next to kNavy. It is Qt::UserRole + 1 and is used in two places. AddTreeNodes uses it to store a leaf's Address on the QTreeWidgetItem, and TfrmMain::TreeView1DblClick uses it to read that address back before calling NavigateTo. It is the only constant here without the k prefix. Other constants across the project are probably being renamed the same way, for example the browser status strings and the picture names.

Renaming the constant in the file is purely mechanical. The setter and the getter must name the same role, or the double-click would read an empty address and silently skip navigation. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. A compile check covers the rename, and a test that double-clicks a leaf and expects navigation would pin down the behaviour.